Parsing stored JSON text into a document is written out by hand in several places: saved passwords, saved connections and the connection database cache. Each copy runs the same parse-and-check-error steps. I want one shared way to do it so these readers stay consistent and cannot drift apart.

In decodeDictionary, the text is encoded to UTF-8 and passed to QJsonDocument::fromJson with a QJsonParseError. The result is rejected unless the error is NoError and the document is an object. SavedConnectionsEntry::decode does the same with an array check. The connection store has its own anonymous parseJson helper that returns an optional document. That is three copies of the same logic, and one is a private helper nobody else can reach. The natural home is JsonFields, which already holds the strict readers for stored JSON records. So I'm moving that helper there as parseDocument and deleting the private parseJson.

Each caller keeps its own shape check (isObject or isArray). A valid document of the wrong kind still yields nullopt here, and the hash is built as before. The header needs the QByteArray and QJsonDocument includes, and this file needs JsonFields.h. Tests should cover malformed text, a valid non-object, and an object with a non-string value. All three should give nullopt.